The process runner always gives its child /dev/null as standard input, so nothing can ever be handed to a running script. The batch runner wants to start its perl scripts ahead of time, leave them waiting, and then pass each one its work through its input when a read or write comes in. A running child should be able to receive one block of bytes from the caller, closed afterwards to mark its end. A child that will not read must make the call report failure, never kill our process with SIGPIPE, and never hang the caller.

Today Start always opens /dev/null as the child's stdin, and the header comment says so. Nothing can reach a child once it is spawned. To let the batch lanes start a waiting script and hand it its arguments later, the runner needs an input channel that is opt-in (SetInput), so existing runs keep /dev/null. The lane would call SendInput once per run, and closing our end afterwards gives the child its end of input.

I'm using a socketpair instead of a pipe. A pipe write to a closed reader raises SIGPIPE, and I don't want to change process-wide signal disposition. send with MSG_NOSIGNAL avoids that, and MSG_DONTWAIT plus poll lets me bound the wait. A child that never reads would otherwise block the caller's thread forever, so I give up after a fixed few seconds and return false. Both ends go above stdio like the other fds. The child's end is dup2'd onto stdin and our copy of it is reset after the spawn. SendInput moves m_fdInput into a local so it is closed on every return path, which also makes a second call return false. EINTR retries. Other errors, including EPIPE from a closed reader, fail.

The test should send more than a socket buffer holds. I'll use 600000 bytes with zero bytes in them, so partial sends and EAGAIN/poll actually happen. With cat, the output has to come back identical and the child has to exit once input closes. With a script that closes its stdin and sleeps, SendInput must return false, not crash the test with SIGPIPE. In both cases a second SendInput returns false. The runner collects output under a mutex because OnOutput runs on a worker thread while the test reads it.